Objects that the Python layer hands back to scripts, such as a child or the result of an arithmetic operator, stay parented to their Qt owner after Python drops its last reference. A loop that builds results keeps every intermediate one alive until the owner goes at the end of the evaluation, so memory grows with the loop and a long ownership chain can end the process when it is deleted. Such an object should go away once Python no longer refers to it. It should stay alive if C++ has taken it back, and it should never be freed twice when its owner is deleted first.

Today a returned object belongs to its Qt parent: the existing test ReturnedObjectBelongsToItsParent takes `c = x.child()`, reads its value, deletes `c`, and still expects one Probe child under `mX`. That is the behaviour I want to reverse. With parent ownership, `s = s + 1.0` in a loop of a thousand turns leaves every partial sum hanging on its owner until the evaluation deletes the owner at its end. A formula like `sum([a]*100000, a)` is the worst case of that, a chain that long was enough to end the process on deletion. So Python's wrapper has to be the owner of what it is handed, and deleting the wrapper has to delete the object whether or not it has a Qt parent.

I am keeping the parent as it is, because the evaluation relies on it to clean up the objects Python never released. Instead, the wrapper owns the object as well and frees it when the last reference goes. That raises two edge cases. First, once C++ takes an object back, for example through `getVariable` converting it to a `QObject*`, Python must give up ownership, or C++ is left holding a dangling pointer. Second, the owner may be deleted under the interpreter lock while Python still holds results. The wrapper then has to see that its object is gone and free nothing. A script touching it should get the usual "underlying C++ object of type Probe has been deleted" RuntimeError, not a crash. Watching the object's lifetime, probably with a guarded pointer, is what lets the wrapper tell the two cases apart.

The renamed test, ReturnedObjectGoesWithItsWrapper, should pin down three things. A child exists while `c` is bound and is gone after `del c`. After the thousand-step loop only one Probe remains, and none after `del s`, with the value 1003.0 coming out right. An object fetched into C++ survives `del k` and is the same pointer. A second test should give a Probe to a separate `owner`, compute `q = p + 1.0` so that the owner has two children, and delete the owner through `PythonQt::self()->deleteObject`. Then `q.value()` must raise the RuntimeError, and `del q` and `del p` must leave stderr clean.

The ownership handling itself lives in the wrapper and conversion code, which still needs a look. The change to how results are returned and freed has to fit with the evaluation thread, which now fetches the main module itself so that the GUI thread never takes the interpreter lock. The hostile-formula tests exercise this same path, so they should keep passing.